When text in a double-byte code page arrives from the network, often in another encoding, a line can end on a lead byte. The view then swallows the following line break as a trail byte, so two lines merge. A line break should always stay a line break.

Today CharBytes treats a position as two bytes whenever the byte is a DBCS lead byte and the next byte is not NUL. The append path in another file has the same check inline when it copies bytes past the codes. So a stray lead byte before '\r' or '\n' pairs with the break. The line-feed count, the layout, and the line starts then disagree with what the user sees. I want one predicate, IsDoubleBytePair, that refuses NUL, '\r' and '\n' as trail bytes. CharBytes and the copy loop both call it, so the stored text and every later walk over it split characters the same way. Patching each caller separately would let them drift apart again.

BoldAt currently walks byte by byte, while the layout steps by character. I'll make it step with CharBytes so a bold code landing on a trail byte is ignored, as it is in layout. Tests should pin down that a lead byte followed by "\r\n" still yields two lines, and that a bold code on a trail byte has no effect.